Today every delete and clear-password question opens with 是 as the default button, so pressing Enter without reading destroys records or wipes a password. These questions should default to 否, so a stray Enter keeps the data. The scripted test prompter must also record that a question was asked this way.

The scripted prompter in this header records each box as a title and text, and answers AskConfirm from a queue. The maintenance and user windows ask their delete, delete-all and clear-password questions through the plain AskConfirm, and MessageBoxPrompter builds that box with 是 as the default. Changing AskConfirm itself would flip the default on harmless questions too, so I want a separate destructive question. In the Prompter base class it falls back to the plain question, so any prompter without its own box still works. MessageBoxPrompter overrides it with a box whose default button is 否.

In the scripted prompter, AskDestructive should take its answer from the same queue as AskConfirm, so the existing test scripts keep their order. It also sets a new defaultNo field on the recorded box, which defaults to false. Tests should check that the delete and clear-password paths record defaultNo as true, that ordinary confirmations still record it as false, and that answering 否 leaves the data in place.